On very long replays, around 2.5 million moves, the first frame drawn after the view changes is slow. Most of that frame goes to rebuilding checkpoint tile state. That first frame should be much cheaper, while stepping backward through the replay stays responsive.

Right now FirstInterval is 65536, so the replay starts with a checkpoint every 65536 moves. A step back replays at most that many moves from the nearest checkpoint. The cost problem is in the first frame after a change of view: each checkpoint's tiles are worked out from the ones before it, so that pass grows with the number of checkpoints. On a 2.5 million move job it took about two thirds of the frame. Doubling the interval to 131072 roughly halves the checkpoint count and so halves that pass. The price is that a step back may now walk up to 131072 moves.

I'm raising the starting interval, not changing how checkpoints are rebuilt, because it's a one-constant change. I'm writing down the trade-off in the comment so the next person doesn't lower it again. StripStepMoves stays at 65536, so it is now half the checkpoint interval. I still need to check that the strip redraw logic doesn't assume the two values are equal. A test should confirm that a step back from anywhere in an interval lands on the right move, including just before the next checkpoint. It should also confirm that the checkpoint count on a long job has about halved.